The communication code's formatting does not match the project's formatting rules. Includes are not in alphabetical order, the columns of trailing comments drift, function signatures wrap at an old width, and short bodies sit on one line. This makes reviews noisy, because any later edit that runs the formatter also reformats lines nobody meant to touch. The code should be brought into line with the formatter without changing what it does.

In this header the includes list comm/Port.h before comm/InstrumentLink.h, which breaks alphabetical order. The trailing comments on the count, done and error members of ReceiveOutcome are padded to columns the formatter would not choose. The receiveResults declaration also breaks after Progress& progress, although the line could run longer before the Clock parameter. Other files in the comm area probably have the same drift: base/ and shell/ includes mixed between comm/ ones, one-line function bodies, and constructor initialisers on their own line. So I will run the formatter over that set and not hand-fix just this file. Re-sorting within each include block is fine only if no header depends on another being included first. Each header here includes what it uses, so I expect no breakage, but I will build to confirm.

Nothing about behaviour changes. The declaration keeps the same parameters and the same default, Clock& clock = systemClock(), and the struct keeps its fields and initialisers. Because of that, no new test is needed. The existing tests, including those that use the fake port and progress helpers, should compile and pass unchanged. That, together with a re-run of the formatter that leaves every file unchanged, is what I should check.